The disc list's image column decides whether a disc came from an image file by looking at the drive path's name. So a folder registered under a name like "folder.iso" shows up as an image, and an image file whose name doesn't look like one doesn't. The column and its tooltip should follow what registration actually found the drive to be. The name should not decide it.

Right now DiscListModel takes the file system's separator. In both text() for ImageColumn and the tooltip in data(), it calls IsImageDrive(figures.drive, separator_). That is a guess from the path's name. A folder called folder.iso counts as an image, and an image file with a plain name does not. Elsewhere the copy run is moving to trust the registration's record, which keeps an optional image flag. So the model should read figures.image the same way. The figures carry that as an optional. I treat it with value_or(false), so a title registered before discs had records shows no image, just as the old test expected. I could call the new IsImageDrive with a file-system check, but the model has no file system. The list should show what registration recorded anyway, not what is on disk at the moment.

With that change the separator parameter and the separator_ member are no longer used, so I drop them from the constructor and the header, along with the disc_image include. Callers that construct the model need updating, and I still need to find them. The test should add a folder named like an image, registered with image false, and check that its image column is empty. Its place should still be its path. An entry with no flag should also show empty.